The test helpers need two abilities they lack today. The first is to read everything the server sends on a raw connection until it closes, and to tell whether the server closed it. The second is to send several feedback messages while the store is stalled and record how the service answers. With these, tests can check that bad framing ends the connection, and that a stalled database only holds feedback while health, translation and readiness still answer.

RawConnection currently has only reply(). It stops once a reply is complete, judging by the head and Content-Length, or when the server closes or the timeout passes. That is wrong for a test that must prove the server sent one answer and then hung up, with no second answer to bytes that would be read as a smuggled request. I am adding untilClosed(timeout), which keeps reading until recv returns zero or the deadline passes. It records closedByServer_ only when recv returns exactly zero, so a timeout or an error is not counted as a close. I expose that flag through closedByServer() so the test can assert it.

For the stalled store, I declare a StalledStoreOutcome struct and WhileTheStoreStalls(service, posts). The declaration needs the vector include. The helper fires the posts concurrently, pauses briefly so they reach the store, then asks healthz, a translation and readyz. othersAnsweredFirst is true only if health and translation both return 200 before any post has answered. The test then pins readiness at 503 with the word "database" in the body, and every post at 503.